Rendering a scene today requires an on-screen window view with a GLX context. Nothing can draw a formation run when there is no window, such as on a headless machine or when producing frames for a recording. A windowless view is wanted that draws the same scene from the same camera. Its pixels must match what the window view draws, so that anything produced from it looks exactly like the screen. A test should show that the two views agree pixel for pixel on a realistic scene.

GLView::render currently does the whole frame itself. It pushes all attributes, computes the viewport from width, height and devicePixelRatio, and builds a perspective projection at a fixed 45° field of view. It fills the frustum when tracking, draws the scene list with a ViewRendering built from the renderer strategy and the display lists, keeps the frame, and pops state. None of this can be used without the QWindow and its QOpenGLContext. My plan is to move that frame logic into a shared base behind something like renderFrame(pixels, aspect, drawBuffer). GLView will keep only context creation, the call to renderFrame with GL_BACK, and swapBuffers. The destructor will go through displayLists() and releaseDisplayLists(). A new OffscreenView can then create an EGL surfaceless context and call the same path. Because it reuses that path and does not copy it, the two views cannot drift apart.

Matching pixels depends on a few details. The offscreen view is sized in device pixels, left.size() times devicePixelRatio. The aspect must still come out equal to the window's. It needs the same nearPlane, farPlane, frustum tracking and camera frame. The renderer strategy query moves out of makeContextCurrent, so it has to run in shared code for both contexts.

The test pins this down on a scene that is not trivial: ten craft stepped 600 times, a selection at index 3, and a camera turned about two axes. It first checks that the left view has real magenta or red pixels, so that an empty frame cannot pass. It then requires offscreen.lastFrame() to equal left.lastFrame() exactly.